The zu timing functions (zuPERFtic, zuPERFtoc, zuGetPERFspeed) cannot be linked from outside the library when it is built as a shared library, because their symbols are not exported. Code in other modules should be able to call them for gesture-speed and trace timing.

Today the header declares zuPERFtic, zuPERFtoc and zuGetPERFspeed as plain function declarations with no visibility annotation. When the zu code is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, those symbols probably don't reach consumers and linking fails. The same fix is being applied across the zu headers (printing, assertions, message tables), and there is a similar one for veld, so I want this header to follow the same convention.

I'll include the shared zu export header and put ZU_EXPORT in front of each of the three declarations. I'll leave signatures and documented behaviour alone: a tick is never 0, and unknown clock values read as 0. That keeps the change to visibility only, with no renaming and no .def file. The build still needs a look to confirm it defines the export macro when building the library and not when consuming it. A useful test is to link a separate module against the shared build and call all three functions.